The end-to-end test support header and the debug-logs unit test support each carry their own libzip reader for checking archives, and they have already drifted apart: one checks read lengths and compression, the other does not. The e2e helpers also keep leftovers that no longer earn their place, such as a profile path helper that every caller immediately parses, a hand-rolled regex escape, and cleanup and listing quirks. I want one shared way to read a ZIP's entries across test suites, and e2e helpers that are shorter and say directly what they do.

Today the e2e workspace header includes zip.h and defines its own readZip. It opens the archive with zip_open, walks every entry with zip_stat_index, reads each non-empty one with zip_fopen_index and zip_fread, and returns a map from entry name to bytes. Folders end in "/" and map to empty text. The debug-logs unit tests have a near copy called readArchive, which also checks the zip_fread length and that non-empty entries are deflated. Keeping two readers means two places to fix whenever archive reading changes, and the two have already drifted.

The plan is to give both suites a single reader, test_support::readZip in support/ZipEntries.h. Both already share support code such as StubDrive, so that is the natural home. The e2e header then brings the name in with a using-declaration, so existing calls to readZip keep compiling and the libzip include goes away here. The unit-test support header gets the same using line. Its test file drops readArchive and calls readZip directly. Whether the shared reader still checks the compression method is something I will decide in that file. The e2e header does not depend on it either way.

The profile helpers are the next cleanup. builtInProfile returns a path, and every caller I know of passes it straight to readProfile. So builtInProfile should return the parsed nlohmann::json itself, built from SSDTOOL_BIN_DIR/profiles/<name>.json, and readProfile can go. builtInSerial and profileWithSerial then read more directly. profileWithSerial still copies the JSON, sets attributes.SerialNumber and writes it beside the test. Before removing readProfile I need to grep the e2e tests for other callers, and for anyone who wanted the profile path rather than its content. Those callers would have to change.

packageName escapes regex metacharacters in the serial with a hand-written loop over a string of special characters. std::regex_replace with a character class over the same set, and "\$&" as the replacement, does the same job in one expression. I need to get the class right. The backslash and the closing bracket must be escaped inside it, and the opening bracket, braces and the rest must all be covered, so a serial containing dots or parentheses still matches literally. The tail pattern for the date, time and milliseconds stays as it is.

Two quirks in Workspace are probably dead now. TearDown restores owner permissions before remove_all, and entries() hides names starting with ".e2e_". Both look like leftovers from tests that made the folder read-only or left marker files behind. The ScratchFolder in the unit-test support also resets permissions, and I plan to drop that too. Before deleting any of this I have to check that no remaining test chmods its folder or writes ".e2e_" files. If one does, teardown could fail to clean up, or entries() would start reporting a file that was previously hidden.

For verification, the archive tests on both sides should keep passing against the shared reader. A useful check is that the e2e assertions on package contents give the same maps as before. I also want at least one package-name match with a serial containing regex metacharacters, so the new escape is exercised rather than assumed. The builtInSerial tests still pin down that profile parsing works through the new return type.